Undoing or redoing a flip of the whole image can fail when memory is short. The upper layers are turned back or again by building new bitmaps, so the take-back of a flip that has itself just failed for lack of memory may not be possible at all. Undo and redo of a whole-image flip should always succeed without asking for pixel memory: every layer above the background, with its bitmap and its mask, goes back to its exact pixels and position, and text layers are only placed again.

Today TMainForm::Undo and Redo build a TFlipRotation with TFlipBackground::Apart and the recorded code from flag 7, negated for undo. The record exchanges the background, and the TFlipRotation then swaps turned copies of the layers above it in. Building that object allocates new bitmaps and masks for the layers it does not flip in place, so it fails in exactly the low-memory situation where a take-back matters most. A flip does not change a layer's size, though, and the layers hold whole-byte pixels. So a vertical or horizontal flip can reverse each bitmap and mask where it lies.

I want a noexcept function, FlipLayersInPlace(Image, Code), declared next to TFlipRotation. It maps Code through RasterCode and returns at once unless the result is one of the two flips, or when there are no layers. It walks the layers from index 1, skips any that are not movable, and calls FlipInPlace on the bitmap and mask of every non-text layer. It then places each layer again with TurnedPos against the background's width and height, and finally invalidates the image. Undo and Redo call it after the record has swapped the background. With that, nothing uses Apart any more, so I drop it from TFlipBackground and trim the comment about the negated undo code. Quarter and half turns no longer go through this path, so how they are undone still needs a look. The DeleteCurrentLayer declaration also goes, and its callers need checking.

The test should flip a masked layer top-bottom, then undo and redo under a TPixelAllocLimit too small for a block of the layer's size. After undo, the bitmap, the mask and the bounds must match their state before the flip. After redo, they must match the flipped state.